The board frame benchmark only measures frames with the renderer sharing draw calls between pictures. There is no figure for the same frames with every picture drawn on its own. Add that run to the report so the saving from shared calls is visible and can be tracked.

The benchmark ends with a "headless recorded" run: headless, with SetAlwaysRender off, recording only. The renderer now puts pictures drawn in a row from one texture into a shared call, and DrawStats counts such a call once. Nothing in the benchmark shows what that sharing buys. The platform layer will expose SetDrawBatching(bool) for tests and benchmarks, so I can switch it off and repeat the recorded run as a final target, "recorded, unshared". I place it after the shared run and after timeScreenshots, so every earlier target keeps its numbers.

Recording only is the right baseline because rasterising would bury the per-call cost the comparison is about. Batching stays off at exit, which is harmless since main returns right after. The header comment needs to name the new last run. Pixel equality between the two modes is not the benchmark's job; the graphics test that compares a busy scene drawn with sharing off and on covers that.